The reference functions exercise can only be done with the mouse. Matching each table of values to its curve, and then dropping each label on its curve, needs clicks and drags. A pupil who uses the keyboard or a screen reader cannot finish it. The pictures also tell a screen reader little, and a curve's accessible name can give its match away. The whole exercise should be possible from the keyboard, under the same rules as the mouse. Every picture should have a spoken name and description that help the pupil without revealing the answers.

Today the exercise runs on mouse clicks and drags, and the tests only exercise it that way. The helpers send mouse presses, moves and releases to the tables and labels. A table is picked by a click and then matched by a click on its curve, and a label is dragged onto a curve. There is nothing for the focus or for keys. The curve's accessible name currently describes its shape, such as the U-shaped curve through the origin. A screen reader therefore reads out exactly what the pupil is supposed to work out, which is one reason the descriptions are being reworked alongside the keyboard support.

Rather than invent a separate keyboard model, I want the keyboard to reuse the choices the mouse already makes. Enter or Space on a table selects it, as a click does, and the table shows the raised border. Enter on a curve then tries the match. For labels, Enter or Space chooses one and Enter on a curve drops it there. Escape lets go of a chosen label. Because the same matching and placing code runs underneath, the rules stay the same. A wrong curve leaves the table or label where it was. A label dropped on its own curve snaps beside it and shows its table of variation. A placed label taken to another curve goes back beside its own.

In the test I add a small keyboard layer to the Exercise fixture. It activates the window, and a press helper sends a key to whatever has the focus, so the real focus chain is exercised. A tabTo helper tabs until a given widget has the focus and gives up after 40 presses, naming the widget when it fails. When the widget has keyboard access, it also checks that the focus ring is shown. Tabbing through the real chain matters more than setting the focus directly, because reading order is part of what a keyboard user gets. After the help box, the tables should come in the order 2, 3, 1, 0, which is the top band from the left.

The edge cases I want pinned down are these. Enter on a curve before any table is selected does nothing. After a match, the table sits 50 twips right of its curve at the same top, at its picture size plus two, and the focus goes to it. The fourth match shows exactly one well-done dialog and switches the help to the dragging text. The focus then lands on the first label in reading order, label 1. A label dropped on the wrong curve keeps its place, takes the focus back and is no longer chosen, and its table of variation stays hidden. A label on its own curve lands at the curve's right plus 50, 1500 by 495, and the focus moves to the variation table it reveals. The final check that the labels are all kept guards against any being lost or duplicated on the way.

For screen readers, a second test walks all sixteen pictures. It checks that each has a non-empty name and a description longer than ten characters. Tables and curves should report the Button role and variation tables the Graphic role. The press action on a table must select it just as Enter does, so assistive tools drive the same path. No curve name may contain "carré". Label 2's description must start with its function in words, "f(x) = racine carrée de x".

Beyond this test, the window needs the focus policy, key handling and keyboard-access wiring on its pictures. The function table needs the new spoken texts: values, shape, variation rows and the label's spoken form. These probably need a look for consistency with the other keyboard work.